When a number field that a choice has disabled holds a bad value, the refusal warning appears, but the focus then tries to move onto that disabled field. Each form copes with this differently, or not at all. The wanted outcome is one consistent behaviour on every form: warn, and leave the focus where it is.

TravelForm::read works around the shared ReadNumberField. It records app().focusRequest() before the call. If the value is refused and the field is disabled, it takes the focus request back and re-applies the earlier focus by scanning loadedForms() for the matching instanceId. MixerForm goes further and re-implements parsing and refusal for disabled fields. It calls app().message without the warning title. ConveyorForm calls a separate readField. The root cause is that ReadNumberField calls setFocus without checking whether the field is enabled, so every form patches the problem in its own way.

I'll fix it once in ReadNumberField: keep the warning, and call setFocus only when field.enabled is true. TravelForm::read then reduces to a direct call, and so do MixerForm's read and ConveyorForm's lambda. This is simpler than undoing a focus request after the fact, and it can't restore the wrong control. I still need to check whether readField is used anywhere else. A test should pin down the following. A refused disabled field shows the warning with kWarningTitle and leaves the focus unchanged. A refused enabled field still receives the focus.